Every vestrill start allocates memory it does not need. Each path handed to the POSIX kernel layer is copied to the heap, each directory search takes its own heap block, and the entry point copies its argument as well. The tool should start for little more than the cost of exec. It should also stop depending on memory being available: today a failed allocation quietly turns into "not found" or "not created". Behaviour must stay as it is. The caller's buffer stays untouched, dot names still count as hidden, and directories are still created with mode 0777 under the umask.

Right now `PosixPath` copies the caller's path into a buffer from `malloc`, flipping backslashes to slashes on the way. `FindFirstFileA` and `CreateDirectoryA` each free that copy when they finish. `FindFirstFileA` also takes a one-byte block to use as the search handle, and `FindClose` frees it. The idea was that a leaked or doubly closed search would show up under the memory checkers. The entry point `RunVestrill` also uses `malloc` to copy `argv[1]`, so a bare drive designator has room to gain its backslash. That makes three allocations for a single lookup. Each one has a failure path that returns 0 or `INVALID_HANDLE_VALUE`, so when memory runs out the tool reports a wrong answer instead of an error.

For the path, I'll convert into a `PATH_MAX` array that the caller keeps on its stack, through a `ToPosixPath` helper that returns false when the path does not fit. That limit costs nothing. The kernel refuses any path of `PATH_MAX` bytes or more, so nothing such a path names can exist, and reporting "no such entry" is the right result. The loop copies one byte at a time and stops at the terminator, so it never reads past the end of a short path. If no terminator appears within `PATH_MAX` bytes, it gives up. Some systems have no fixed `PATH_MAX`, so I'll define 4096 as a practical fallback.

The search handle doesn't need to own anything. The attribute record is filled in when the search opens, so every handle can be the address of one static object. `FindClose` then returns non-zero exactly for that address, and zero for null or `INVALID_HANDLE_VALUE`. I'll note that in the header. I considered a counter in place of the block, but it is global state that the real KERNEL32 doesn't have, and it only serves tests. The cost is that the memory checkers can no longer see a leaked or doubly closed search. A double close simply succeeds twice.

That cost moves into the on-disk test. Before each `DirectoryExists` call the test resets a search ledger, and afterwards it expects no search left open and no bad closes. The ledger probably has to sit between the tool and these functions by symbol name. That is one reason to wrap the header's declarations in `extern "C"`, which also gives the functions the C names KERNEL32 exports. The test must still check that the buffer comes back unchanged and that nothing named "created" appears under the scratch directory.

In `RunVestrill` the copy exists only for the in-place rewrite of "C:" to "C:\", which needs 4 bytes. An argument of 3 bytes or more already has those bytes in `argv[1]`, and it is never written. So only a shorter argument needs copying, into a local `char room[4]`. The claim that longer paths are never written depends on `DirectoryExists` only rewriting a bare two-character designator, and I still need to check that. The usage branch keeps always returning 0.

Finally, I'll switch the C++ wrapper headers to the C ones (`string.h`, `limits.h`, `stdint.h`, `stdio.h`) and drop the `std::` qualifiers. Nothing here uses `cstdlib` any more, and the layer reads as the plain C surface it imitates. `lstrlenA` keeps its `INT_MAX` clamp, and `IsHiddenName` keeps its logic, now running over the local buffer.